Table and field names that come from the server's catalog or a dataset are sometimes treated as SQL text instead of as names. A table called mysql.user is read as table user in database mysql. A keyword such as order is written bare when identifier quoting is off. A name that holds back quotes, spaces or a semicolon can be read as more than one identifier. Any raw name, whatever it contains, should become exactly one identifier in the generated SQL, with quoting on or off. The scanner tests should cover these shapes so the rule stays fixed.

The scanner already has functions for moving between the two forms of a name. NameForm turns a raw server name into the model's name form, RawName turns a one-part name form back, QuoteRawName writes a raw name as one identifier, and QuoteName writes a name form part by part. The model root's comment sets the rule: raw names enter the model only through NameForm and reach SQL only through QuoteName or QuoteRawName. The host side does not yet follow it everywhere. The field probe expectations still say a catalog name like mysql.user becomes `mysql`.`user`, and that order stays bare with quoting off. So the dot in a raw name is being read as a schema separator, and a keyword can be emitted unquoted.

I don't want every caller to do its own quoting. I am routing host names through the scanner instead: TCustomVantor gets NameForm and SqlName wrappers, and a NumberedAlias that builds an alias from the table's last name part. That part needs a new scanner helper, LastNamePart, which walks the parts with ForEachNamePart and returns the raw name of the last one. NumberedAlias then strips dots from it, because typed aliases never have them, and passes the result through NameForm. Quoting raw names ad hoc in the host would duplicate the doubling logic and would miss the quoting-off case for keywords.

The edge cases are what make a name look like more than one identifier. A dot has to stay inside one quoted name. Back quotes at both ends must be doubled, not taken as the name's own quotes. An unbalanced opening quote counts too, as do spaces, comments and trailing SQL text after a quote, and a semicolon. With quoting off, a plain name like film stays bare, but anything that is no plain identifier (a keyword, a dotted name, a name with a semicolon) is quoted anyway. QuoteName also has to cope with text that slipped through unconverted. If its input is no name form, it writes the whole text as one quoted name. Something like sakila.`film` is a valid name form and still splits into two parts.

This test file only uses the generic scanner today. The cases are MySQL-specific because of the back quote, so I need to include the MySQL scanner header. The integration tests' window fixture moves into a shared header. The drop-table test now works inside its own database rather than using a dotted name. The field probe rows change to the new expectations.

The test should be a parameterised table. Each row gives a raw name, its expected name form, and its SQL text with quoting on and off. For every row it should check that NameForm and RawName round-trip, that QuoteRawName of the raw name matches QuoteName of the name form in both quoting modes, and that the results are exact strings. A separate test pins QuoteName on non-name-form text and LastNamePart on a qualified name and a dotted single name.